A captured run today can leave processes behind. Killing the child's process group at the time limit or at the end misses anything that moved to a new session or group, or was double-forked away. Once a run is over, nothing the child started should outlive it, whichever group or session it ended up in.

Right now run_captured starts the child with spawn_in_own_group and watches its exit with a pidfd. On cut_short it calls killpg on the group and then kill on the pid. That reaches the group and the direct child. It does not reach a grandchild that called setsid or setpgid, or one that was double-forked and reparented to init. Signalling more widely cannot fix this, because those processes are no longer linked to anything we hold. So I'm putting a keeper process between us and the child, through spawn_kept. The keeper is the child's parent and the reaper for orphans below it. Closing its control fd kills and reaps the whole subtree. The report pipe replaces the pidfd as the exit watch and carries the child's wait status.

That changes the cleanup. The kill on close applies on every exit path, not only when the run is cut short. The keeper must then be reaped instead of the child. A short read on report means the keeper itself died. In that case I set ECHILD and stop. The doc comment needs to say this. Tests should pin two things: a setsid'd grandchild is gone after a normal exit, and a double-forked sleeper is gone after a timeout.